The program has a drawn icon, but it only ever appears inside the menu. The window and taskbar need a proper icon that stays crisp at every size a desktop asks for. Showing it should not depend on an image-format plugin being installed.

Today drawAppIcon paints the three figures on a rounded tile into any QPainter and box it is given. That covers the menu, but a window icon is a QIcon, and nothing produces one. I could ship a PNG or SVG resource. That would need an image plugin at runtime, and it would duplicate artwork that already exists as vector code. So I will build the QIcon in code: for each of 16, 22, 24, 32, 48, 64, 128 and 256 pixels, I paint drawAppIcon into a transparent ARGB32 premultiplied QImage and add it as a pixmap. Rendering each size separately keeps small sizes from being downscaled blurs.

The painter has to end before the image is converted. The fill must be transparent so the tile's rounded corners show through. The header needs a QIcon forward declaration and a declaration for the new function. The caller, probably wherever the main window or application is set up, still needs a look so it calls setWindowIcon. A test should check that the icon holds a pixmap at each listed size and that its corner pixels are transparent.